The test harness includes host headers by bare name ("Bundle.h", "Host.h", "Image.h", "ParamText.h"). The host headers now belong under a host/ prefix, alongside prefixes like effect/, render/ and log/. The tests should include them that way so they build cleanly and read consistently. Formatting should also match the project style.

Right now this harness pulls in Bundle.h, Host.h, Image.h and ParamText.h with bare quoted names. That only works if the host directory itself is on the include path. The rest of the code is moving to directory-qualified includes such as effect/GenericEffect.h and render/GenericProcessor.h, and the other host test file is switching to host/Effect.h and similar. Leaving this file on bare names would depend on an include path that probably goes away, and it could pick up a same-named header from somewhere else. So I am prefixing each of the four with host/ rather than adding yet another include directory. Nothing in namespace tovxtest or in the ofxhost usage changes.

While I am in the file, the formatter wants the long PixelBuffer construction in Harness split after the assignment. That is purely a layout change. The constructor still receives image.width, image.height, BitDepth::Float and rowPadding. The build configuration probably needs a look so the parent of host/ is on the include path for the tests. No new test is needed. The check is that the existing harness tests compile and still pass.